The ledger layer still produces display text and parses form input. Register rows come back with preformatted date, kind, description and check strings. Account creation takes the raw typed initial balance and checks it against the "Account Name" prompt. The same applies to security prompts and commits. Because of this, the core cannot be used or tested with typed values. The Qt front end and the CLI also both depend on ledger-owned wording. I want formatting and form validation to live with the forms layer. The ledger should deal in typed data only. On-screen and CLI output must stay as it is.

Today the accounts page fills its register grid directly from `ledger::RegisterRow` string fields: `row.date`, `row.kind`, `row.desc` and `row.check`. The add button builds a `ledger::AccountFields` from the three line edits, with the balance still as text, and calls `ledger_.CommitAccount`. The new-account button seeds the name with `ledger::kAccountPrompt`. The securities page follows the same pattern with `ledger::kSecurityNamePrompt`, `kSymbolPrompt` and `securities_.CommitSecurity`. So the ledger knows about prompt placeholders, text parsing and cleared-marker formatting. Tests show the uncleared marker as " *" appended to the date.

I'll move the presentation side into the forms layer. A `RegisterRowTexts(row)` helper turns a typed row into date, kind, desc and check strings. Rows then carry a day number, a `cleared` flag, an optional check number, an `AccountTranKind` and an amount. The form-level `AccountFields`, the prompt constant and a free `CommitAccount(club, ledger, existing, fields)` handle the prompt check and parsing of the balance text. After that they call the ledger's typed `CommitAccount`, which takes a numeric initial balance. Keeping two entry points is better than making the ledger parse. The CLI's `ChangeAccount` and `PrintRegister` use the same helpers, so both front ends share one wording. `CommitSecurity` and its prompts move the same way.

Edge cases the tests must still cover: the prompt name "Account Name" gives "No Account to add.", and "12x" gives "Initial Balance 12x is invalid." Duplicate names still fail at the ledger level. The register needs checks for typed fields such as `cleared`, `check_number` being nullopt for non-checks, and `kind`. It also needs checks that `RegisterRowTexts` still renders "12/03/2026  *" for uncleared rows. Existing fixtures switch to numeric balances.